When a large raster sits in a folder the user cannot write to, such as a read-only share or a protected install location, its overviews and other sidecar files have nowhere to go. They then cannot be built or kept. They should go to a per-user folder belonging to the application, so that background and by-hand overview builds still work and get reused.

Today limitGdal() applies GDAL config options in a loop and sets each one only when no environment variable of that name is already set. Nothing tells GDAL where to put sidecars that cannot be written beside their raster. The new overview builder looks at GDAL_PAM_PROXY_DIR when it works out where such overviews land, and it gives up on that fallback when the option is empty. So this start-up routine has to give GDAL that folder. I don't want to set the option inline. The shared GDAL settings helper should own it, so that the knowledge of what the folder is for stays in one place.

I'll use QStandardPaths::writableLocation with AppLocalDataLocation plus "/overviews". That result depends on the application and organisation names, so limitGdal() must run after they are set, and that still needs a look. writableLocation can return an empty string, and then the path would end up at the filesystem root. GDAL probably expects the folder to exist already, so the helper should create it. I also still need to check whether the helper should leave an environment value the user already set, the way the loop above does for the other options. A test should pin down that after start-up the option points into the application's data folder, and that overviews for a raster in a read-only folder are written there.